This file, and several others in the project, do not follow the agreed code formatting. Some lines run past the column limit: the calloc casts in the factor save and read functions, the long bounds check in Read_GenRule_Factors, and a call in Apply_GenRule_To_Tables. Conditions that span lines are wrapped inconsistently, and one ternary continuation is misaligned. This makes diffs noisy and means a formatting check cannot pass. I want the code brought into line with the project style so that running the formatter changes nothing. Behaviour must not change at all.

The generation-rule code works, but its layout has drifted from the style used elsewhere. In Save_GenRule_Factors and Read_GenRule_Factors, the declaration that casts the result of calloc to GenRule_Factor_Row sits on one long line. The range check on nl, na and ni in Read_GenRule_Factors is a single line well past the limit. The Lkom_Window_Append call inside the joint-group loop of Apply_GenRule_To_Tables also overruns. Multi-line boolean conditions end lines with the operator, as in the situation test in Load_GenRule_Factors. The style wants the operator to start the continuation line instead. The ternary in Store_GenRule has its colon one column off from the question mark.

The cause is only that these lines were written or edited by hand without the formatter being applied. The related files have the same drift: over-long fprintf calls, one-line function bodies for the Max_Kmod wrappers, trailing comments padded to a wider column than needed, and an unindented access specifier in the test fixture. So the right fix is to run the project's formatter over all of them and accept its output. Hand-editing only the worst lines would leave the files still failing a check.

I will not reshape any of the logic while I am in here. It would be tempting to pull the triple bounds test on nl, na and ni into a helper. I could also hoist the fprintf result into a variable so the "< 0" comparison does not dangle on its own line. Either would mix a semantic edit into what should be a purely mechanical change and make review harder. The formatter's choice of putting "< 0" and "!= 6" on their own lines looks a little odd. It is still what the style produces for a comparison whose left side is a wrapped call, and fighting it per line would just reintroduce drift.

The main thing to watch is that wrapping never changes what an expression means. In Write_GenRule_Factors, "bad" must still be the result of comparing the whole fprintf call with zero. The per-row check must still set bad to true when a row write fails. In Read_GenRule_Factors, the fscanf result must still be compared with 6. On failure the function must still record i as that array's factor count and return 0. The condition in Load_GenRule_Factors must keep its parentheses, so that situation is reset to 0 only when the chosen situation has no matching table data. Each of these only has its line breaks moved, and operator precedence is untouched.

Nothing else needs to change alongside this. No declarations, names or file formats are touched. The text written by Write_GenRule_Factors stays the same: format strings such as " %d %d %f %f %f %f\n" are not split or altered. The header changes in the other files only realign comments inside structs and enums. Their member order and values stay as they are.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. The useful pin is a formatting check: running the formatter over these files afterward should produce no further edits. Ideally that check runs in the build so the drift cannot return. A quick rebuild confirming no new warnings is also worthwhile, because a misplaced line break in a condition would show up there before it shows up in a test.